The logic that reads a light-weight polyline's vertices and closed flag from its group codes is copied by hand into object snapping and into distance-based picking. Both copies should come from one shared routine, so the two features cannot drift apart as the parsing changes.

In shapeOf, the LWPOLYLINE branch walks the tag list itself. It pushes each code-10 point into a vertex vector and sets closed from bit 0 of code 70. DistanceWithin holds the same loop. There are two copies of the code and nothing ties them together. A fix to how polylines are read, for example one touching bulges or elevation, would have to be made twice, and snapping and picking could end up disagreeing about the same entity. I'm moving the loop into the geometry helpers next to TqMatrix. The helper returns the vertex vector and reports closed through a reference parameter. Its header has to include the tag list header and <vector>, and this file needs to include TqGeometry.h.

The loop keeps the same order and the same handling of codes 10 and 70. The helper resets closed to false itself, so the result doesn't depend on what the caller passed in. The segment loop here still runs up to vertices.size() + (closed ? 1 : 0). For a closed polyline it reaches i == vertices.size(), and vertices[i] would go past the end unless that index is wrapped. I'll check how that loop handles the index before trusting it. Tests should confirm that snap ends and mids, and picking distances, stay the same for open and closed polylines, including ones with a single vertex.